Several windows each keep their own copy of the same helper that makes a named child widget, and their own code for adding an auto-raised tool button with an icon to a toolbar. These copies can drift apart, and any fix has to be made in each one. The wanted outcome is a single shared version, with every window's toolbar buttons behaving as they do today.

This file defines a local `named<T>` template that creates a widget under a parent and sets its object name. Its `addButton` builds a `QToolButton` through `named`, sets the icon, turns on auto-raise, adds it to the toolbar, and then connects `clicked` to the handler. The same template is repeated in the main form's file, and the same steps in its `buildToolBar`, in a `toolButton` helper elsewhere, and, all but the icon, in `TZoomForm::addToolButton`. The zoom form's version sets no icon, so the shared tool-button function has to work without one.

I'll move both pieces into a shared `WindowPieces` header under platform/forms. Here I pull `named` in with a using-declaration, so the other callers in this file don't need to change. The button steps collapse to a single `WindowPieces::addToolButton` call, and the connect stays local because each window wires its own handler. The object name must still come from the name passed in, since other code may look buttons up by name. The icon still comes from the file's `icon(iconName)`. A test should check that a button made this way carries the given object name, is auto-raised, sits on the toolbar, and shows the icon when one is supplied.